When the top-ten standings file exists but cannot be read, showing the top ten already avoids rewriting it. Recording the day's results, however, still appends to that same file, so a file that should be left alone is changed anyway. The reading, ranking and formatting of standings are also tied to a folder on disk. That makes them hard to check on their own, for example whether standings written back read as the same standings. What I want is simple: an unreadable standings file is never written, whichever path reaches it, and the standings logic can be exercised on plain text.

Today showTopTen reads top10players.dat with forEachLine on the day's file path. If that read fails, it separately asks std::filesystem whether the file exists. If the file exists, it shows "Error reading top10players.dat" and skips the rewrite, so the best ten are not lost. recordDayResults knows nothing about this. It builds one line per player from name and balance and commits an append to the same file. It takes a const RaceDay&, so it has no way to learn or record that the file was unreadable. The guard against damaging unreadable standings therefore lives in one caller only, and it relies on an ad hoc existence check.

The other loaders are moving to day.folder.read, which returns a FileContent with a status, plus noteLoad, which tells the folder how the read went so it refuses later writes of a file that was unreadable. I want the standings to follow the same pattern. showTopTen reads through the folder, notes the status, reports and skips its write when the status is Unreadable, and otherwise writes the sorted ten. recordDayResults first reads and notes the file's status, so the folder itself refuses the append. That puts the rule in one place instead of copying the existence check into a second function. Both functions now need a non-const RaceDay&, and their callers have to be checked for that.

I also want to split the work into pure steps that operate on text. The first parses standings from a string, skipping blank lines and stopping at TopTenReadLimit. The second ranks them with the existing bubble pass, which moves only strictly greater amounts up, so the earlier of two equal results stays higher, and then cuts to TopTenKept. The third formats one standing as a record with the amount written by dbl. Standing has to leave the anonymous namespace so these steps can be used from outside this file. showTopTen becomes a thin composition of them, and the lines it shows keep their right-aligned dollar text followed by " - " and the name.

A missing file is not Unreadable, so that case still ends with a write of whatever was parsed, which is probably an empty file. An unreadable file still gets its error message, and the ranking is done on whatever bytes the read returned. Other files are being reshaped the same way: players.dat and the table loaders get parse functions that work on text, and their loads are noted with noteLoad.

The fuzz target should no longer need a scratch folder and a RaceDay. It can parse arbitrary bytes, rank them, write the ten back with the record formatter, and parse that text again. The test should pin down that at most TopTenKept standings survive and that the written ten read back as the same standings, in name, amount and order. That last property holds only if dbl formatting round-trips the parsed amounts, so the test has to check it rather than assume it.